In the "Copy Records Out" window, Save As does not hold up when a file of the chosen name already exists under different letter case. If only the memo file or an index sits there as "BACKUP.FPT" or "Backup.cdx", and the user types "backup.dbf", that file can be overwritten without a question. Save As should ask first, and answering No should leave every file as it was. Separately, if the chosen table is open in another program, Save As should say "Cannot copy to …: file in use by another program or user", ask nothing, and write nothing. The dialog should stay open in both cases.

The dialog tests cover the kind and the name, Save As cancelled and refused, a copy that closes the window, and Cancel during the copy. None of them has an existing file whose name differs from the chosen one only in letter case, and none has a target held open elsewhere. The windowless copy logic and the table layer are getting their own tests for both of these, with names found without regard to case and a check for files in use. What is still unchecked is whether the dialog's Save As button runs through that same checking path. It must put up the question or the refusal, and it must leave the window in the right state afterwards.

I think the cause is that the existence check for the target compares exact names. A folder holding only "BACKUP.FPT" or "Backup.cdx" then looks empty for "backup.dbf", the overwrite question never comes, and the new table's memo or index lands on top of another table's file. The in-use case is similar. Unless the check happens before the question, the user can say Yes and the copy then fails partway through. I do not want to test the lookup rules again at this level, because the lower-level tests already do that. Here I only need to drive the dialog the way a user does and look at what is shown and what is on disk.

For the first test I loop over the two spellings, "BACKUP.FPT" and "Backup.cdx", with one file present in each run. I take a snapshot of the folder's bytes with a small helper and pick "backup.dbf" in the fake file dialog. I queue the answer No and click SaveAsButton. Two dialogs should appear: the save dialog, then a "noyes" question captioned "Warning!". Its text should name the file that actually exists, in its own spelling, followed by "already exists.\r\nDo you want to overwrite it?". The chosen name should stay "(none)", the window should stay visible, and the bytes should not change. Between runs I click Cancel and delete the file, so each spelling is tested alone.

For the second test I create a real BACKUP.DBF through the engine and add a BACKUP.CDX beside it. I keep the table open through xbase::Table::open to stand in for another program, which is why the test needs the table header. I queue Yes on purpose. The refusal has to come before any question, so exactly two dialogs should appear: the save dialog and the info text. After that the name should still be "(none)", the window visible, and the folder unchanged.

Besides the two tests, I need to include the folder-snapshot helper and update the header comment so it lists the letter-case question and the in-use target.